Printing a very long report from the report viewer works badly. The print dialog does not reliably honour the page range the user picks, so choosing pages 2 to 3 of a report over 100 000 lines cannot be trusted to print only those two pages. The whole job also runs on the window's thread, so the window freezes for the length of the print and cannot be stopped. The wanted outcome: the dialog offers pages 1 to N, only the chosen range is printed, progress is shown page by page ("Impression : page X sur N…"), and "Annuler" stops the job cleanly while the window stays responsive.

Today `printLayout` hands the page count, the page size and a paint callback to `ViewerPrinter::printThroughDialog`, which runs the dialog and paints every page itself. Whatever that helper does with the printer's range, the report code has no say over which pages go out and no hook to show progress or stop. On a report this long, painting all the pages is slow, and since it happens inline the viewer is blocked until it finishes. There is also nothing to cancel.

I'm splitting the two steps. First `ViewerPrinter::askPrinter` runs the dialog, which should give the dialog min page 1 and max page `count`. Then `ViewerPrinter::chosenPages` turns the printer's print range into a list of 0-based page indices. Then a new static, `FenCrystalRep::printInBackground(printer, layout, pages, parent)`, paints exactly those pages. It is public and takes a ready `QPrinter`, so a test can drive it without going through the modal dialog. It returns false when the job is cancelled or fails. I could have added a progress callback to `printThroughDialog` instead, but then the threading and cancelling would live in the generic helper. The PDF export in this window already follows the background-task pattern, so reusing `BackgroundTask` here keeps the two paths alike.

In `printInBackground`, a window-modal `QProgressDialog` named "printProgressDialog" gets autoClose and autoReset turned off, so it doesn't vanish on its own at the maximum. Its `canceled` signal calls `job.requestStop()` and changes the label to "Annulation de l'impression…". Progress updates are ignored once a stop is requested, so that label stays. The worker opens the `QPainter` on the printer and, for each chosen page, checks `stopRequested`. On a stop it calls `printer.abort()` and returns false. Otherwise it reports progress, calls `newPage` before every page but the first, and calls `layout.paint(pages[i], …, printer.resolution())`. The main thread shows the dialog, calls `waitProcessingEvents`, then hides it. Painting a printer on another thread is allowed. The layout is only read, and the window sits under a modal dialog the whole time, so nothing should change it during the job. I'll note that in a comment.

Edge cases. If the painter fails to become active, the job returns false rather than painting into nothing. `chosenPages` has to turn the 1-based from/to (2 and 3) into indices {1, 2}. The page footers still say "Page k / total", because `layout.paint` gets the real page index, not its place in the list. The progress dialog is a stack object, so it must be gone from the window's children when the call returns. The header needs a forward declaration of `QPrinter`, and the comment on `printLayout` should mention the range and the worker thread.

The test builds a report over 100 000 rows by doubling the CA table fifteen times. It checks that the print dialog's min and max pages are 1 and the page count, by closing the dialog from a modal hook. Then it prints pages 2 to 3 to a PDF and uses pdftotext to check for exactly two form feeds, "Page 2 / N" and "Page 3 / N" present, and "Page 1 / N" absent. Last, it prints every page and uses a timer to click "Annuler" once the label reads "Impression : page …". It asserts that the call returns false, that the label matched "Impression : page \d+ sur N…", and that the progress dialog no longer exists afterwards.